Every walker over JSON text must report the same float drift (rounded or re-read) for the float tokens it meets, so that callers can rely on it. Today the drift check is written inline in one walker only, and a walker that takes a token's digits itself has no shared way to make the same check.

Right now the canonicalizer asks for drift inline. If `drift_` does not yet hold both `kDriftRounded` and `kDriftReread`, and `float_rule_may_drift` holds for the significand and exponent, it ORs in `float_token_drifts(token, n.d)`. That relies on `n.d`, the double the pull reader built. A walker that reads digit runs on its own, like `Direct`'s decimal paths, probably has only S, D and a sign, with no rule double at hand. So I want one inline helper in the header next to `float_token_drifts`, taking the token, significand, exponent and sign. It keeps the same two early exits and builds the rule value with `float_from_parts`. If that returns false, no drift bit is added. Both walkers can then call it on every float token, and the guard keeps the call cheap.

In the canonicalizer I pass `*start == '-'` as the sign, and its result should match what `n.d` gave. The `Direct` paths still need a look to find where their float tokens should call the helper. Tests should pin down that both walkers give the same drift bits on one input, that no bit is added when `float_rule_may_drift` fails, and that nothing is added when `float_from_parts` returns false. They should also check that a negative token keeps its sign.